The microphone test page does not serve screen-reader users well. When the microphone's level cannot be read, the red notice says so on screen, but assistive technology does not announce it. Starting or stopping the loopback test switches which of Start and Stop is usable, and a keyboard user can lose their place when the button they just pressed becomes unusable. Both should work well for someone using the keyboard and a screen reader, in line with the other test pages. A few method names on this page and on the device list also break the project's lower-camel-case naming and should be brought into line.

Right now `MicrophonePage` colours `microphoneLevelUnavailableLabel` red and shows or hides it, and nothing else is done with it. A screen reader probably reads it only if the user happens to land on it, so the one message that explains why the level slider is useless passes unannounced. The Start and Stop buttons are toggled with pairs of `setEnabled` calls, in three places: the success path of `onStartClicked`, its failure path when `prepareLoopback()` returns nonzero, and `stopMikeTest`. When the focused button is disabled, Qt moves focus wherever its focus chain leads. That is probably not the button that now matters, and a keyboard user is left hunting for Stop.

I want the shared helpers in `controls/Accessibility.h` to handle both problems, as the playback, display and connection pages do. `makeAnnouncedLabel` marks the label in the constructor so it is spoken when it appears, which suits a notice whose visibility changes with the selected device. `switchEnabled(from, to)` replaces each pair of `setEnabled` calls with one call that names the button going off and the button coming on. That is probably where focus gets handed over. Writing the focus handling into each page would only repeat what `PlaybackPage` now relies on, so I use the helper here too. The order of arguments matters. Success is `switchEnabled(startButton, stopButton)`. The failure path and `stopMikeTest` are both `switchEnabled(stopButton, startButton)`, which matches their current end state: Start enabled and Stop disabled.

I need to check a few edge cases. `stopMikeTest` runs on page entry even when no test is running. Whether `switchEnabled` moves focus to Start when Stop was never focused needs a look in the helper. If it does, entering the page could pull focus unexpectedly. In the failure path of `onStartClicked`, Start was just pressed and stays the one enabled, so focus should simply stay on it. For the announced label, I should make sure that re-listing devices in `loopDeviceLost` does not announce the notice again each time it is already showing. That depends on how the helper treats a label that is already visible.

The renames come along. `ReadDeviceControls` becomes `readDeviceControls` in the header, its definition and its three callers: page entry, `onInputDeviceChanged` and `loopDeviceLost`. The device list's `SetKeptEnding` is now `setKeptEnding` on `ElidedComboBox`, so the constructor call has to follow. The combo box's other methods, its delegate class, its test and the `TcpClient` setter are renamed alongside, and every other caller of them needs to be updated too.

A test should pin down three things. After Start succeeds, Stop is enabled, Start is disabled, and focus sits on Stop if it was on Start. After stopping, the reverse holds. Making the level notice visible raises an accessibility event that a screen reader would pick up. The existing `ElidedComboBox` test only needs the new method names. Its assertions on the kept " (Windows Default)" ending stay as they are.